The main-window test suite has a test for cancelling a timestamp while the authority stays silent and then closing the window. It checks that the program exits quickly, that exactly one request is sent, and that the signature is unchanged. The test relies on a silent loopback TSA, scripted waits and a wall-clock limit, so it is slow and depends on machine speed. I want this scenario removed from the window suite so the suite stays deterministic. The remaining menu-driven tests must keep passing unchanged.

ACancelledStampLetsTheProgramEndAtOnce runs a LoopbackTsa whose responder always returns TsaAnswer::silent(). It signs a document with openssl and scripts a click on mnuCarimbar. After waits of 1500 and 300 ms it closes dlgProgressoLote and then fPrincipal. It then asserts that the run takes less than 25s, that tsa.requestCount() is 1, that the .p7s bytes are unchanged, and that no bsMessageForm dialog appears. The duration check is the weak point. The test's own comment says start-up, the script waits and shutdown already take a few seconds, and the margin against the network deadline depends on how loaded the host is. The fixed waits also assume the request is in flight by the time the progress dialog is closed.

I am deleting the whole test rather than only loosening the 25s bound or lengthening the waits. A looser bound would barely tell "ended at once" apart from "waited for the deadline". Longer waits would make the suite slower without removing the race. Whether cancellation really ends the request is better checked closer to the network code, where the abort can be observed directly instead of inferred from elapsed time. I still need to look at whether such coverage exists in the project. If it doesn't, it should be added there, and it should pin down that a cancelled request ends promptly and leaves the signature file byte-for-byte as it was.

Nothing else in this file depends on the test. The neighbouring tests, SignStampAndVerifyThroughTheMenus and TheLanguageMenuRelabelsTheWindowAndIsKept, stay as they are. The LoopbackTsa helpers and the silent-responder facility remain available to other tests.